Exporting a grid to Excel reads the query's result through a plain reference. If the query's result is replaced or dropped during the export, the rows being read can be freed underneath it. The export should keep reading valid rows until it finishes.

Today ExportGridToExcel binds a reference to *query->result(). That points into the query's owned result, and the query drops or replaces that result whenever it is closed or reopened. Running statements is disabled during the export, and a resultChanged watch sets resultGone. Still, between the moment the result goes and the moment the loop checks the flag, the reference dangles. Now that Query stores a shared_ptr<const ResultSet> and exposes sharedResult(), I can take my own copy for the whole export. The rows then stay alive whatever the query does.

I keep the resultGone watch, because a replaced result still means the export should stop rather than write stale data. Only the comment changes: the export stops, instead of "stop reading". ResultSet is documented as read-only after construction, so sharing it with the grid's model is fine. The model now also holds its own copy. A test should replace the query's result mid-export and check that nothing crashes and the export stops.